In the LAN search dialog, the device list sets each column to a fixed width from its table. When a translated title is longer than that width, the header cuts it off or hides it behind a horizontal scroll bar. Every column title should be fully readable, and the list should open wide enough to show all columns side by side, including the vertical scroll bar, without scrolling sideways.

Right now the constructor of CSearchDlg loops over kColumns. For each one it loads the title and calls setColumnWidth with kColumns[i].width, which is a fixed pixel count. Nothing checks that width against the rendered title text, so a longer localized string or a bigger font gets clipped. The tree widget also has no minimum width, so the dialog can lay it out narrower than the sum of its columns, and then a horizontal scroll appears.

I'll split the loop. The first pass only collects the titles and calls setHeaderLabels, so the header knows its texts. Once that is done, header()->sectionSizeHint(column) reports what each title needs. Each column gets the larger of the table width and that hint, which keeps the designed widths where they already fit. I'll add up those widths, plus twice frameWidth() and the style's PM_ScrollBarExtent, so the vertical scroll bar never takes space from the last column. The total goes to setMinimumWidth. I'd rather set a minimum than a fixed width or resizeToContents, because the user can still widen the dialog, and row contents stay free to be truncated by the user's own resizing. This needs QStyle and <algorithm>. A test could give a column a long title and check that its width is at least the header's size hint and that the list's minimum width covers all the columns.